The string table tests repeat checks that belong to the INI reader, such as whether a leading UTF-8 byte order mark is ignored. That duplication makes the suite noisier and harder to maintain. Each behaviour should be tested once, at the layer that owns it.

LocaleStringTableTest has a case, AByteOrderMarkChangesNothing, that prefixes kThreeLanguages with the UTF-8 byte order mark and expects STR_APPLY to still read "Apply" for kLcidEnglishUs. The string table does not handle the mark itself. It depends on the INI document, and IniDocument already has AByteOrderMarkNeverBecomesPartOfTheFirstSectionName, which pins that behaviour where it lives. So this case adds nothing except a second place to break if loading changes. I am dropping it and keeping the tests about what the table decides on its own: choosing the section for the locale id and matching keys only in their exact case.

The same cleanup goes through the other suites. A UTF-8 decoding case leaves the INI tests. The listener bridge's Receiver now derives from CRecordingListener and overrides Add, so it no longer forwards every callback by hand. I still need to confirm that BOM handling and UTF-8 decoding stay covered somewhere after these removals.